Today a text that is UTF-8 throughout, apart from a single byte saved from another code page, is not read as UTF-8 at all. Every accented character in it comes out garbled. Such a text should still be read as UTF-8, with each foreign byte imported as "?". The import should also report how many bytes were replaced, so the user knows the text was altered.

The detector currently reads bytes as UTF-8 only if they open with the mark, or if they are well-formed throughout and hold at least one character beyond ASCII. One malformed byte sets valid_ false for good. I want a tolerant rule: count well-formed sequences and stray bytes, and treat the text as UTF-8 when there is at least one well-formed sequence and no more than one stray byte per two of them. I am not choosing a looser rule such as "any well-formed sequence", because a Windows-1252 text can contain a pair like É followed by » that happens to decode. That case has to stay in the code page, and a test should pin it down next to the one-stray-byte case.

Sequences split across chunks are still carried over, by joining the leftover with the next chunk. A new Finish step scores whatever is cut short at the end as stray. Reading one byte at a time must give the same result. The result set needs a strayBytes count. The converter gets an optional out-parameter so it can count stray bytes apart from characters the code page lacks. The import message reports how many bytes were not UTF-8, and that message needs its own test.